While a show waits outside its playing window, the operator cannot tell when it will next open, especially now that calendar.toml can set the schedule. During the pause, the status area should say when the next show starts, and that line should clear once the show plays again.

ShowContext is what the scheduler talks to. Today it carries status, notice and playing-note text, each deduplicated and forwarded to the ShowView, and StartShow clears all three. Nothing carries the next-opening text. The scheduler knows it when it pauses, because it can ask the calendar, but it has nowhere to put it. I'll add SetNextShow following the same shape as SetNotice and SetPlayingNote: skip the call if the text hasn't changed, otherwise store it and call a new ShowView hook, NextShowChanged. StartShow also has to clear nextShow_, so a new show doesn't inherit a stale comparison value.

I'm keeping this as its own field rather than pushing it through the notice channel. Notices are history with timestamps, while this text gets replaced and then goes back to empty. The scheduler sets it when it pauses and clears it on resume, and the dedup keeps the clear from reaching the view when nothing was set. The view hook needs a default no-op body. The GUI and console views override it: the GUI puts the text ahead of the notices, the console prints only non-empty text. A test should check three things: the text appears once when the show pauses, it is not repeated when the same value is set again, and it is cleared on resume.